The precise 48/32 kHz to 44.1 kHz resampler runs on one thread, even when the conversion context allows several, so long tracks convert slowly. It should share its work across the allowed threads and still give byte-identical output. The debug log should also tell which vector kernel it used.

Today the header declares Resample4844Precise with a PreciseKernel choice, plus PreciseKernelSupported and BestPreciseKernel. Nothing turns a kernel into readable text, and the header says nothing about threads. The implementation sums outputs block by block on the calling thread. The lane kernels already match the plain loop's bytes because each lane adds its products in the plain order. That same property allows threading: if each output is still summed by the same code in the same order, it does not matter which thread computes it.

So I split the outputs of each block among the context's threads, using steps of a few blocks so the hand-off costs little, and I document the guarantee in the header. I add PreciseKernelName, which returns text like "SSE2, 2 lanes", so the debug log can report the kernel alongside the thread count. Tests should check that the bytes are the same for every kernel and for one thread versus several. They should also check that the log line names the kernel and the threads.